Image rewriting into upload now writes each '"' in the alignment value as "&quot;", so the fuzz target's output-size bound can abort on valid input. The fuzzer should accept that growth. It should also check the new listing of each tag's references into upload, so that malformed pages cannot make it report ranges outside the tag's own text.

The fuzz target rebuilds the page HTML through UploadLinks and aborts if the output exceeds 4 * text.size() + 1024. Once a re-pointed image writes each '"' of its class as "&quot;", one input byte can become six. A class made mostly of quotes would then exceed the old bound even though the output is correct. So I raise the factor to 6 and keep the same slack. Anything tighter would flag correct rewrites, and anything looser would hide real blow-ups.

uploadReferencesOf is new, and the observer's uploadReferenceLeftRelative depends on it, so the fuzzer should check it directly. For every node from index 1 to page.size(), probably skipping the root, I collect the references and check two things. Each reference's written view must lie entirely within node.text(), which also catches views taken from a copy. Its address must be no longer than what is written. Non-tag nodes should yield no references, which these checks do not test. I clear the vector once per node so one node's references cannot carry into the next. The unit tests already pin down the exact escaping and the reported attribute, address and fate, so the fuzzer only needs to check these invariants.